Message kinds in the node graph are plain ints, and slots take a row of unnamed booleans for "multi", "input", "named" and "listed". That reads badly and fails quietly: a call like `false, false, true, true` says nothing about what it sets, and any int passes as a kind, so a mistake still compiles. I want message kinds to be their own type, and slot flags to be set by name, with the rest left off. The graph tests and their helpers should be written that way too, so they show how nodes are meant to be built and still check the same message behaviour.

Today a `Message` carries an `int kind`. `Node::Post` and `Node::NotifyDependents` take an `int`, and `Node::RegisterSlot` takes three separate bools for input, named and listed. In the tests, slot constructors get up to four positional bools. From how they map, the order is multi, input, named, listed, and the three-bool form leaves listed off. `ProbeNode` stores received kinds as ints. `Count` and `Kinds` work in ints. Tests compare against `std::vector<int>{NameChanged}`, and ad hoc kinds like 100 to 103 are bare integer literals.

The cause is only that nothing in the types tells a kind apart from any other int, or one flag from another. I am making the kind a distinct `MessageKind` type and passing slot flags as one options aggregate that callers fill with designated initializers. A named-bool aggregate is better than adding more constructor overloads or flag bitmasks. With the aggregate, only the flags a slot needs are spelled out, each one names itself, and every field left out is false. Designated initializers have to follow declaration order, so the fields must be declared as multi, input, named, listed. That is also the order the old bools used, so the call sites read the same way as before.

Most edits here just follow the helper types. `Kinds()` now returns `std::vector<MessageKind>`, so the expected vectors in the name-change and connection-cascade tests must be built with that element type. `Count` takes a `MessageKind`, which the named constants like `UpstreamConnectionChanged` already are. The `ListedOnly` slot in the collect-upstream test becomes `{.named = true, .listed = true}`, which keeps it listed but not an input. That matters because the test is about the difference between listed and input slots.

The tricky edge case is the made-up kinds 100 to 103 in the queue tests. They are not named constants, so the new type has to accept values outside its named set. That requires a fixed underlying type. I write them as `MessageKind{100}`, and comparisons like `message.kind != 100` become comparisons against `MessageKind{100}`. In the ordering test, the log stays `std::vector<int>` on purpose, because it mixes kinds with the `-101` marker for the end of a handler. So I record kinds with an explicit `static_cast<int>`, and the expected sequence 100, 101, -101, 102, 103 stays as it is. Whether the kind type is a scoped enum still needs a check. The constants are used unqualified, and the cast suggests no implicit conversion to int, so both need to hold.

Outside this file, the same rewrite has to reach every slot constructor and every `kinds` vector in the other probes and listeners. That includes the material, stub library and stub node tests. Templates that took `int N` for value slots now take `ValueType`. `RegisterSlot` reads fields from the options struct. I should check for any remaining callers that pass bools or ints and fix them too, since leaving them half-converted is exactly the kind of quiet mistake this change is meant to stop.

On testing, the behaviour itself must not change, so the existing assertions are the contract. A duplicate post to the same slot while it is pending is handled once, and a post to another slot is not. Counts go 2, then 4 after posting again. Messages posted by handlers run after the ones already queued, in the order given. The cascade delivers one upstream change per holding slot and no slot-connection change to the sink. The name change reaches the node only. If all of these hold after the rewrite, the new types work and the graph behaves as before.